The IT-ACT obligation catalogue does not say where each text comes from. Paraphrases of the BSIG, items from the annex of Implementing Regulation (EU) 2024/2690 and ISO/IEC 27002 controls all look the same, so a reader takes everything for a statutory duty. That annex binds directly only certain digital-service providers. Several "law" texts also add duties the statute does not contain. Each entry should name its source and exact citation, and the requirement detail should show it. Where the regulation is involved, a note should say whom it binds. Texts attributed to the law should say no more than the law does.

Right now an ItactEntry carries only the key, category, paragraph, text and three sample fields, and the index copies exactly those from the generated data rows. The requirement detail view prints a badge with the key, the category in bold and the text. Nothing tells a reader whether a sentence is § 32 Abs. 1 BSIG, an annex point of DVO (EU) 2024/2690 or an ISO/IEC 27002:2022 control. Most entries are annex items, and for most entities those only describe the state of the art that § 30 (2) BSIG refers to. So the catalogue overstates what is legally owed.

I could guess the source from the key, since law entries look like "§32 (1)" and annex entries like "6.10.4". That breaks at once. Keys such as "8", "9" and "11" belong to the BSIG set, and so do "Kritis (§31 (2))" and the two "§30 (2) Nr. 10" variants. Guessing would also not give a citation. So every data row gets an explicit source column ("BSIG", "DVO" or "Stand der Technik") and a citation string. The entry gets an enum and a fundstelle field, and one helper turns them into a single readable line: "Gesetz: …", "Konkretisierung: DVO (EU) 2024/2690, …" or "Stand der Technik: …". The detail view prints that line for each entry. When any entry in a requirement is not law, it adds one note saying whom the regulation binds and that elsewhere only the BSIG text is a duty.

The existing paragraph field uses a different format from the new citation, and the two must not disagree. nis2ParseRefKey is already there and probably turns a reference into a comparable key. For BSIG entries I compare the first nine characters of the keys parsed from fundstelle and paragraph, so the cited paragraph and subsection are the entry's own. For annex entries the citation must begin with "Anhang Nr. " followed by the leading area of the key, so "6.10.4" sits under "Anhang Nr. 6". Everything else must be the state-of-the-art kind and cite ISO/IEC 27002:2022.

The catalogue test lists the sixteen law keys explicitly rather than deriving them, so a row switched to the wrong kind fails loudly. It also checks the rendered prefixes and the " BSIG" suffix, requires a non-empty fundstelle everywhere and pins the annex count at 155. That count catches rows that quietly change category.

The law texts themselves need rewriting too. §30 (1) Satz 1 should say the state of the art is to be taken into account, not justified. Satz 3 should ask for documentation, not submission. §32 (1) should keep the 24 hours after becoming aware without reporting to the BBK. §35 should drop invented extras like "Textbausteine" or space weather. §38 (1) should ask management to implement and supervise, not "delegate". The Kritis entry should keep the "sollen fortwährend" wording. A table of has/has-not phrases per key holds both the corrected wording and the absence of the overreach.

Beyond the catalogue, the data header and generator need the two new row fields, and the index constructor has to fill them. The requirements view test should open one requirement made only of BSIG entries, where no hint appears. It should also open one that includes an annex entry, where the hint and the "Anhang Nr. 1.2" line show up.